The GUI file-command tests and the SafeFile writer tests each carry their own copy of the helper that caps file size to simulate a medium filling up mid-save. Keeping the two copies in step is busywork, and they have already begun to drift in wording and formatting. Both suites should use one shared test helper so the full-medium scenario behaves the same everywhere.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, and lowers the soft limit. The destructor puts both back. The SafeFile gtest file has a near-identical class, differing only in its comment and indentation. I'm moving it into a shared test header, file_size_limit.h, under orlan::test next to ScriptedMessages, and pulling it in here with a using-declaration. That way call sites such as FileSizeLimit(limit) stay exactly as they are. Once the class is gone, <csignal> and <sys/resource.h> are no longer needed here, and the header should include them itself. The SafeFile file also loses its copy and those includes. Other tests in that file are being trimmed at the same time, but none of that touches this file.

I want a header-only class rather than a new compiled source, because both the Qt and gtest targets only need the include path, which probably still needs checking in the build files. The restore-on-destruction behaviour has to survive the move, because a limit left lowered would break later tests. The existing medium-full cases are the test. They should keep passing unchanged in both suites.